Replacing all the values of a stored key today takes one write per value, and each write saves the whole file. Values that were removed also linger unless each is deleted separately. Callers need to set a key's full value list at once: exact keys in the given order, one save, and subkeys left alone.

Today IniFile::WriteString does everything itself. It replaces line breaks in the value with spaces, finds or creates the section, updates the key's line or inserts a new one, and then calls save(). Any caller that wants to rewrite a whole section, such as the registry emulation storing a key's full value list, has to loop over WriteString and save the file once per value. It also has to delete stale keys itself. I split the in-memory work into a private setValue, and WriteString becomes setValue plus save. A new ReplaceSection erases the section's lines using findSection and sectionEnd, then calls setValue for each pair in the given order, then saves once.

I reuse setValue rather than building lines by hand, so the line-break rule and the insertion logic stay in one place. Because an erased section is not found again, setValue probably appends a fresh header. An empty list therefore drops the section entirely, which is why Registry::SetValues adds a marker entry for an emptied key. Registry also needs ReadValues to match. Tests should pin down exact order, removal of stale keys, survival of sibling sections, and the empty-list case.